Adding or changing a node kind in the document tree today means editing many places by hand and keeping them in step. That covers the enum, its count, the tag table, the list of standard block kinds, the payload variant with the index each kind maps to, the reader's dispatch, and the children walk. Nothing catches a mismatch. A kind left out of one list still compiles and misbehaves quietly, for example by mapping to the wrong payload alternative or not being walked. The goal is for each kind to be described once, so that every list derives from that description and a missing or inconsistent entry fails to compile.

Today the header spells out `NodeKind` as an enum and fixes `kNodeKindCount` at a literal 30. It keeps `kNodeKindTags` as a separate array of 30 strings. `is_standard_block` is a full switch over all kinds. `NodePayload` is a hand-written variant of 14 alternatives, and `node_payload_of` maps each kind to a hard-coded index into it. Its `default` branch quietly returns 3, the standard block slot, so a new kind that is forgotten there lands on `StandardBlockNode` without any complaint. The reader's dispatch and `node_children` each carry their own switch as well. The comment at the top bakes in "30 kinds share 14 records" and "sixteen container kinds". Every one of these is a separate copy of one fact, and they drift apart silently.

I want a single X-macro, `ZUV_NODE_KINDS`, with one row per kind. Each row gives the identifier, the dict-form tag, the payload record, and whether the walks descend into it (kWalked or kLeaf). The enum and the tag table expand from it, and the count becomes the table's size. A `static_assert` using `detail::names_are_set_and_distinct` catches an empty or duplicated tag. The row order is each kind's numeric index, and the dict form accepts that index as a nested node's tag. That makes the order part of the format, so the comment has to say that new kinds go at the end.

For the payload, I considered keeping the variant hand-written and only deriving the index table. That would leave two sources again. Instead I expand `detail::Stored<payload>::type` for every row into `detail::UniqueVariant`, which should drop repeats and keep the first-seen order. A trailing `void` terminates the macro's trailing comma, and `UniqueVariant` has to discard it. This order gives the same 14 alternatives in the same order as today's variant, because the rows name Text, CodeInline, Box<CodeBlock>, StandardBlock, Link, Box<Image> and so on in that order. The per-kind index then comes from `detail::variant_index`. `is_standard_block` becomes "the payload index equals StandardBlockNode's index", which removes the last hand list. These helpers live in the new included kind-table header. The `NodePayload` definition has to move below the `detail::Stored`/`unbox` block, because it now uses `Stored`.

The walk column goes in the same rows rather than staying a separate switch in `node_children`. That lets the tree source build a table of walked flags and assert that every walked kind's record has a `children` member of type `NodeList`. FootnoteReference shares `FootnoteNode` with FootnoteDefinition but is a leaf, which is why the flag is per kind and not per record. The `node_children` comment should point at the table and keep the footnote_reference caveat.

Elsewhere, the reader's dispatch can switch on payload alternatives and look up record specs through `record_of` overloads. There it is worth asserting that every alternative of `NodePayload` has a spec, so a new record cannot be missed. The tree source defines `kWalked`/`kLeaf` and the walk check. Any code that relied on the literal `kNodeKindCount` being 30 still works, because the value is unchanged. It is now just derived from the table.

Tests should pin down that each kind keeps its previous numeric value and tag, and that round-trips by tag name and by index still agree. They should check that `node_payload_of` yields the same indices as before, that the standard block kinds are exactly the sixteen they are today, and that `node_children` is null for the leaf kinds, including footnote_reference, and non-null for the walked ones. A `static_assert` on `std::variant_size_v<NodePayload>` equalling 14 would also catch accidental duplicate alternatives.